Symbol files with comment lines such as "# my list", or with entries that have a blank inside them such as "BRK B", send those lines to the quote sources as if they were symbols. This wastes requests and gives confusing errors. Comment lines in a file should be skipped. Anything else that cannot be a symbol should be named as not asked, not fetched. When a run stops early because of a refusal, the symbols after the stopping point are currently dropped without a word; each should be reported as not asked. Also, names written out in data formats should carry no leading or trailing blanks.

Today symbolsToFetch appends every batch that readSymbolFile hands it straight onto the symbol list, so a "#" line in a file becomes a symbol. fetchRows then passes every entry to run.next without checking it. When an outcome has stop set, fetchRows prints run.refusalMessage() and breaks. It has already pushed a JsonEntry for the current symbol, but the rest of the list is never mentioned, either on stderr or in plan.entries. Anyone reading the JSON cannot tell a symbol that was skipped from one that was never in the list.

I filter comment lines where the file is read, using the new isCommentLine helper, which checks whether symbolToSend(line) starts with "#", so indented comments count too. I don't filter blank lines here. I'm trusting that readSymbolFile or a later isFetchable check handles those, and I should confirm that. Typed symbols (cl.symbols) can still hold a comment or an embedded blank. So fetchRows also checks cannotBeASymbol before asking. Such an entry gets a stderr line and a JsonEntry that carries the reason, sets allRows false, and is skipped. I prefer doing this per entry over rejecting it up front, because every given symbol then still appears in the output in order.

For the stop case, I loop from i + 1 to the end of the list. Each remaining symbol gets a "not asked" line on stderr and a JsonEntry. I upper-case it before symbolToSend so it matches how outcome.symbol looks. I'm fairly confident allRows is already false at that point, since the error path sets it, but that needs a look.

For names, windowRow received *quote.name as it was. The text format keeps the window's own spacing, but the other formats should get it trimmed. A test should cover four things. First, a file with "#" and "  #" lines yields no such symbols. Second, a typed "BRK B" appears as a not-asked entry and the exit status shows missing rows. Third, a run stopped by refusal lists every later symbol in JSON with the reason. Fourth, a name with surrounding blanks comes out trimmed in CSV or JSON but unchanged in text.